The labels in the margins of our generated map frames are placed by a rough width guess and never checked against the frame's own lines. Corner coordinates and kilometre values can run into frame lines or into each other. Kilometre lines near a corner get no value at all. Long latitudes such as 39°52′30″ crowd the side strip. I want every corner and kilometre label clear of every line, with the line's weight counted, and clear of every other label. Every kilometre line should carry its value on at least one side. The 接合图表 cells should be able to show neighbour names under their numbers. The datum note should be able to say when the zone follows the scale. These frames are printed, and today's overlaps make them unusable.

Today the builder sizes text with TextWidthMm. That function treats Chinese characters as square and everything else as 0.75 of the height, with ′ and ″ counted narrow. It uses that estimate only for the bounds and the 接合图表 cells. Kilometre labels are kept away from corner coordinates by a blunt rule: a kilometre line gets a label only if it lies more than kCornerClearMm, 14 mm on paper, from a frame corner. Nothing compares a label's box with the lines actually drawn. So labels can touch lines and overlap each other, and lines close to a corner go unlabelled.

The fix starts with a width I can trust. I plan to replace the estimate with per-character advances taken from the frames' font. The painter narrows any font that writes wider to that width, so the DXF, PDF and SVG all agree. I also need a real ink box, FrameTextBox, that accounts for descenders and a leading J's hook. With that box, placement can test each candidate position against every segment, using a clearance on both sides, and against labels already placed. A fixed corner distance can't do that job. It is either too generous, which loses labels, or too tight, which lets them collide. A latitude that doesn't fit the side strip can be written in two pieces, degrees over minutes.

The tests should check the drawing's geometry, not the builder's decisions. ExpectCleanLabels takes every KmGrid and Graduation text and grows each frame line by half its widthMm in ground metres. It then checks three things: no label box touches a line, no two boxes overlap, and every kilometre line has a KmGrid label lying across it whose text ends with the value KmLabel gives. Labels may carry a prefix, so the match is on the suffix. Eastings are compared after removing the zone's millions, taken as floor(minX / 1,000,000) × 1,000,000. For the intersection test I use my own Touches, based on orientation signs, rather than the builder's Liang–Barsky SegmentMeetsBox. That way a bug in one can't hide in the other.

There are a few edge cases. Closed lines need their wrap-around segment checked. Rectangular frames draw kilometre crosses and ticks rather than full lines, so any KmGrid two-point line shorter than 20 mm on paper is skipped for the labelled-line check. The standard cases cover scale indices 0 and 2 through 10, at three places, in all three datums, with both 3° and 6° zones. The rectangular cases run from 1:500 to 1:5000, including one without a zone prefix. In the existing margin-text test, each latitude must now appear either whole or as its degree part plus its remainder. The test shouldn't care which form the builder picks.

Neighbour names arrive through a neighbourName callback on the request. The test checks that each name sits below its number, shares the number's X, and touches no cell line. It also checks that a frame without names has exactly two fewer texts, which shows that names only add text and never change the numbers.

DatumNote gains a fourth argument. When set, the note reads "6°分带（按比例尺）" in place of the plain zone phrase, and the existing three-argument calls keep their wording. Callers elsewhere that build notes probably need to pass the new argument through, and that still needs checking. The bounds of MapFrame also change, from the old estimate to the layout boxes.